The meter's tight-loop benchmark still builds its own pre-filter: it computes the 20 Hz pole itself, allocates an IPP IIR state per channel with hand-written taps, and frees them at the end. The meter's measurement call is moving away from IPP IIR states to a plain per-channel filter state and a pole it supplies. The benchmark needs to follow so that it builds, keeps timing the meter's real per-block path, and takes the pole from the meter instead of repeating the formula. Its results and realtime counter should stay comparable with earlier runs.

Right now BM_TightLoop computes R = 1 - 40π/Rate in long double and rounds it to float. It puts it into a six-tap array {0, -1, 1, -1, R, 0} and calls ippsIIRInitAlloc_32f for two states. It passes mutable channel pointers to TALPPMMeter::Measure, which filtered the samples in place, and frees the states with ippsIIRFree_32f after restoring the SSE mode. The meter header is changing. Measure now takes const float* const* blocks, a TALPPMFilterState per channel holding the delay line (the next output and -x[n-1]), and a pole from TALPPMMeter::Pole(rate). So the old call no longer matches and the IPP state type is gone from the header.

The smallest faithful fix keeps everything else in the benchmark as is. I replace the allocated states with two value-initialised TALPPMFilterState objects declared outside RunBlock, so the delay line carries across blocks as the IPP states did. The channel array becomes const float*. I pass TALPPMMeter::Pole(Rate) instead of my own R, so the benchmark cannot drift from the meter's rounding. Hoisting the pole out of the lambda is an option, but it is one cheap call per block and calling it inline keeps the benchmark close to how the meter itself would call it. With no allocation there is nothing to free, so the cleanup after _mm_setcsr goes away. <numbers> and LPIPPS.h are then unused. LPIPPI.h stays because the 16-bit to float conversion still uses ippiConvert_16s32f_C1R.

The silence case, the warm-up pass over all blocks and the flush-to-zero handling stay as they are. Correctness is not this benchmark's job. The long-run test of the meter probably pins that down by comparing block-end levels with the per-sample formulas. What I check here is that the benchmark builds and its realtime counter is still computed the same way.